When a configuration file is imported, the values are checked against fields that are built from the unit system alone. HVAC-type-specific general options and encoding limits are not checked. A file can pass validation but still hold values the thermostat cannot accept. Import should refuse such files and write nothing.

Right now validatedContents parses the file and then calls valueProblems against a fresh ConfigurationFields(file.unitSystem). That field set is probably missing the general options that depend on the HVAC type, so any values for those options are never checked. Also, nothing checks whether the values can be encoded for the device. I'll build the fields the way the thermostat does: a ConfigurationFields for the file's unit system, filled in by Thermostat::formGeneralOptions using file.hvacType. Then I'll collect both the value problems and the encoding problems against that same field set. Adding both headers is enough to reach those functions.

The existing path stays as it is. An empty problem list returns the file, and anything else refuses with a count. The count now covers both kinds of problem, and I append them in order so the report stays stable. I still need to look at how encodingProblems handles fields that are missing from the file. Tests should cover three cases: a file with an out-of-range HVAC-specific option, a value that is in range but cannot be encoded, and a clean file that is still accepted.